Five views — Wertpapiere, Depotentwicklung, Kurse, Depotanalyse and Depotverteilung — open today as bare title pages with no content. They cannot be printed and cannot be reached from the command line. Asking for "development" is even refused as an unknown view. They should show real content, and each should get a command-line name: securities, development, quotes, analysis, distribution. The three tables should print and copy as text. The analysis and distribution are picture-only tables, so they should print but offer no text copy, and the command line should say so plainly when text output is asked for.

In the view catalogue, kViewSecurities, kViewDevelopment, kViewQuotes, kViewDepotAnalysis and kViewDepotDistribution all have an empty command-line name and a null builder. That is why BuildViewContent gives them only a title page, why the dispatcher test expects CanPrint and HasText to follow builder != nullptr, and why ViewIdFromName("development") returns 0. The fix is mostly in the catalogue rows. Each gets a name and a builder from the new report headers, and the periods stay as they are: kOneDate for securities and distribution, kPeriod for the others. Deriving availability from the row keeps the menu, the selector and the command line consistent.

The awkward part is that the analysis and distribution content is drawn as pictures, not text. I keep "has content" and "has text" as two separate ideas rather than pretending these two views have text. In the dispatcher test, CanPrint still equals builder != nullptr. HasText becomes builder != nullptr and not one of those two views. The window test splits the actions the same way: print and print preview follow content, clipboard and text-file copy follow text. The command line must refuse text or tsv output for them with "… hat keine Textausgabe" while still writing a PDF.

In the name test, "development" moves from the list of unknown names to a real mapping, along with the other four. "chart" becomes the example of a view that still has no name. In the menu-and-name table, development and distribution get their names. The CLI tests should cover date handling. A one-date view like securities must reject --from, and a period view like development must reject --date. The table output should match the report built for the matching ViewState. A benchmark on demonstration portfolio 3 over its full history is worth adding, because the day-by-day tables may be slow on large data.